The transcription view-model tests reach into the store file with their own raw SQLite connections. They count rows, plant a failure trigger, and drop it again. The store keeps its own connection to that file and treats the file as its own, so a second connection opened behind its back is fragile. It may not see the same state, or it may interfere with it. The tests should look at and change the stored data through the store's own connection, so that what they check is what the running store actually holds. They should also stop depending directly on SQLite.

Right now `storedRows`, `failSegmentWrites` and `healDisk` each open the file at `h->path("Parlowvista.store")` with `sqlite3_open`, run their SQL, and close it again. While that happens, the harness's `ModelContext` already holds the same file open. None of the return codes are checked, so a failed open or prepare just gives back a quietly wrong count, or a trigger that never gets installed. The sibling editing test has the same problem in another form: it builds a fresh `ModelContext` on the path.

The cleanest way is to go through `h->context->database()`. I can use `prepare` with a `Statement` for the count, and `execute` for creating and dropping the trigger. That means including `Store/Statement.h` and dropping `<sqlite3.h>`. I'd rather not add checks to the raw calls or a busy timeout. That would keep two connections on one file, and the whole point is that the store owns it. For the count, if `step()` doesn't come back with a row, I'll return -1. A broken query then shows up as an impossible count instead of looking like zero rows. The trigger is installed on the live connection. It should still abort a `StoredSegment` insert whose text matches, and `DROP TRIGGER fail` removes it on that same connection. The table name is still pasted straight into the SQL, which is fine for fixed test inputs.

The editing test's `reopenedTexts` should get the same treatment. It can select `text` from `StoredSegment` for the version, ordered by `sortOrder`, and stop opening a second context. The tests should still check that rows actually reach the file after a save, and that a segment write blocked by the trigger makes the pipeline fail, then succeeds once the disk is healed. I should confirm that `database()` is reachable from the harness, and that `Statement::int64` and `text` exist with these signatures.